The web view of a table's account lists its items with only id, product, description, quantity, unit price, line total and a cancelled flag. A client cannot tell which items are sold by weight, so it cannot present their fractional quantities properly. It also cannot tell which lines are additions belonging to a composite sale and not standalone items, so it cannot nest them under the plate they go with. The item listing should carry both facts for every line, so the table's account reads the way the kitchen ticket does.

Today ItensMesaWeb finds the open account for the table. If there is one, it selects the item rows from mesas_itens by id_mesa, ordered by id. It sums the non-cancelled line totals and emits one JSON object per row. Nothing in that query touches the product record or the production data. The information a client needs to tell a weighed item from a unit item, or an addition from a main item, is simply never read.

Sold-by-weight is a property of the product, a_granel. I'll left join produtos on the item's id_produto, so items without a matching product still appear. In that case granel just comes out false, because a null compares unequal to "S". Being an addition is not stored on the item at all. The place that records it is the kitchen ticket: producao_ticket_item lines with adicional = 'S' pointing at the item by id_item. I use an exists subquery wrapped in iif, returning 1 or 0. A join would duplicate an item row if it appears on more than one ticket line, and that would also inflate the total. The list keeps its order by i.id, and the header comment says an addition sits under the item before it, so a client can group by position. This relies on additions being inserted right after their plate, which is worth confirming.

The header comment for ItensMesaWeb needs updating to describe the two new fields. The web client probably needs to read granel and adicional. A test should check three things. An item whose product has a_granel 'S' reports granel true. An item with one or more adicional ticket lines reports adicional true and appears exactly once. The account total is unchanged by the new join.